The test sources do not follow the project's brace style. Test and helper function bodies open their brace on a separate line, while everything else puts it at the end of the signature line. Running the formatter over the tests produces noisy churn. Bring these test files in line with the house style, with no change to what any test checks, so later diffs stay clean.

In this Quarvel test file, each TEST (ChannelMask, ParametersFile, ParametersText, DictionaryOfAMissingFileIsTheEmptyRow) opens its body with a brace on its own line. That matches a formatter setting that breaks before function braces. The rest of the project attaches the brace to the signature line, so this file and the sibling test files for acquisition, channel and classChannelOrvano fall out of step whenever the formatter runs. The fix is purely mechanical: join each opening brace onto its TEST line and leave every assertion and case table alone.

I would rather apply the formatter across all the test files at once than fix this file by hand. That way its other decisions come along in the same pass: re-aligned trailing comments, a long brace initializer split one element per line, a wrapped EXPECT_EQ, and a reflowed INSTANTIATE_TEST_SUITE_P. Hand edits would likely drift from what the tool produces next time. Nothing about behaviour can change, so no new test is needed. The check is that the suites still build and pass exactly as before, and that a second formatter run leaves the files untouched.